The connection-limits tests open many slow and idle sockets from 127.0.0.1, and a test client also connects from that address. The service now bounds connections per client, so these tests would hit that bound rather than the limits they are meant to exercise. They need to keep working as intended, while the per-client bound is still tested on its own.

The ConnectionLimitsTest fixture starts the service with only "--request-time" and the given request time, which defaults to "5000". Each test then opens slow and idle sockets, and all of them come from 127.0.0.1, as does the client beside them. Once the service caps connections per client address, every one of those sockets counts against a single client. That cap would refuse them long before the global descriptor or connection limits that these tests are about, so the tests would end up measuring the wrong limit.

Rather than spreading sockets across loopback addresses, which probably isn't portable, I'll pass "--connections-per-client" with a very large value, 100000, in the fixture constructor. That lifts the per-client bound for all of these tests at once. Every subclass that supplies its own request time goes through the same constructor, so it inherits the setting too. The per-client bound itself belongs to a separate PerClientLimitsTest, and I'll say so in the fixture comment. The existing tests should then pass unchanged.